When the main window is destroyed, the object that owns the shared models and views may be freed after the pages that display those views. The views could then be torn down in the wrong order. The owner should be a child of the window and freed before the table editor, IPC manager and status dock.

Qt deletes a widget's children in the order they appear in children(), which is the order they were parented. The window has several children: modelViewBunch, which owns the views, and pages such as tableEditor, plus ipcManager and statusDock. Right now nothing guarantees that modelViewBunch is created first. I should check how it is constructed. It may not be parented to the window at all, or it may be made after the pages, in which case it is freed too late. I want it constructed early in the MainWindow constructor with the window as parent, ahead of tableEditor, ipcManager and statusDock. I don't want an explicit delete in the destructor, because that hides the ordering rule.

The test should check that modelViewBunch is non-null and that its parent() is the window. It should also check that children() holds it, with a non-negative index. Its index should come before tableEditor's, tableEditor's before ipcManager's, and ipcManager's before statusDock's. That pins the construction order the teardown relies on.